Pasting many rows into a long table takes minutes, because the view is updated and repainted after every inserted row. Copying a large selection has the same problem. The warning shown after a paste is also unclear. It counts rows that lacked a name or position together with rows whose name or position a column refused. Pasting should be fast, progress should be reported at a steady rate, and the notice should report these two kinds of rejected row separately.

Today PasteClipboardRows holds a TWaitCursor and calls InsertRowAt through the hooks. The view learns of each new row as it arrives, and the Progress hook calls UpdatePasteProgress for every count. On a long table this per-row notification and repainting probably accounts for most of the time. I will wrap the paste in a TGridLongWork scope so the rows arrive behind the view and the view takes them in a single reset at the end. Shortening the work some other way would still leave one view update per row. Progress still has to reach the screen, so I will add a ShowProgress helper and a QElapsedTimer member, mProgressShown. It is invalidated at the start of each copy and each paste, and the helper shows progress at most once every 200 ms. Because an invalid timer means nothing has been shown yet, the first update appears immediately.

The mPasteNotTaken text gains a middle placeholder. The message now takes %1 for rows without a name or position, %2 for rows whose name or position a column refused, and %3 for refused fields. The argument order at the call site, and any translated message file, probably need to follow that order. The tests should check the exact counts for each case: a code pasted as a northing, fields beyond the last column, and a missing name.